The slow-second-click rename in the preset manager works, but its state is scattered. The tree item's click handler reaches into the manager and edits lastClickedItem, lastClickMs, pendingRenameItem and the manager's timer directly. Selection changes, drag start, beginRename and rebuildTree each repeat their own copy of "stop the timer and clear the pending item". The delay helper lives on the item even though the manager owns the timer. This behaviour is subtle, so it is easy for these copies to drift apart. Behaviour must not change, and the existing slow-click tests should keep passing.

Today PmItem::handleClick takes a reference to the owner and defines a local disarm lambda that stops the timer and clears pendingRenameItem. It then works through four cases itself. A right click disarms, forgets lastClickedItem and shows the menu. A multi-click or a click with a modifier disarms and forgets. A plain left click arms when it lands on the same editable item 600 to 2500 ms after the last click, checked with unsigned wrap-safe arithmetic. Any other plain left click disarms. In the last two cases it records lastClickMs and lastClickedItem. itemSelectionChanged does its own stopTimer and reset. Several places in the manager repeat the same pair of lines. The timerCallback uses std::exchange to take the pending item.

My plan is to move that state machine into PresetManagerComponent. It will get two entry points. noteLeftClick (item, nowMs) holds the window check and records the click. cancelSlowClickRename (forgetLastClick) stops the timer, clears the pending item and, when asked, forgets the last click. getSlowClickRenameDelay moves there as a static, because it sizes the manager's timer. With that in place the item only sorts clicks. A right click or a multi or modified click calls cancel (true). A plain left click calls noteLeftClick. A deselect calls cancel (false). Inside the manager, timerCallback, dragOperationStarted, beginRename and rebuildTree all call the same cancel. rebuildTree passes true, because it used to clear lastClickedItem too.

Edge cases need care. The disarm in the non-arming branch of a plain left click must not forget the last click, so that branch passes false. The timer callback must read the pending item before it cancels. The header comment will say that only these two functions change the state. The tests compare the timer interval against the delay, so they need to point at the manager's static. The existing checks, that the delay exceeds the double-click timeout and is at least 350, should pass unchanged.